In the ScaledDesktop test EveryWindowLiesOnTheScreen, the placement check splits into three named booleans before one assertion. This is a pure tidy-up: fold them into a single inline expression so the accepted cases read in one place. Behaviour and failure message stay the same.

For each axis, the test takes the placed start and length, the screen origin and room, and the designed position. It accepts three cases. The window stays where it was designed and fits (start == was with its end at or before first + room). It moves back so its far edge sits exactly on the screen edge without crossing the near edge. Or it is longer than the room and pinned at first. Right now these are computed as atPlace, movedBack and atNearEdge, and only their OR feeds EXPECT_TRUE.

I am putting the three conjunctions directly into EXPECT_TRUE, one per line and each in parentheses, so the grouping cannot shift. I keep every comparison exactly as it is, strict < versus <= included. I keep the streamed message with objectName, start and was, since it is all the diagnosis a failure gives. The test should still pin down these three cases and nothing looser. No other code depends on the local names.